When the mouse leaves the map view, the status bar's profile and position panes keep showing the last hovered profile and coordinates, and the hover tool tip stays on screen. Once the pointer is off the map, both panes should go blank and the tip should disappear, so the display doesn't suggest the mouse is still over something.

Today CMapView only learns about the pointer through OnMouseMove, which records lastMousePoint and updates the hover state. PaneText works from HoveredProfile() and that hover state, so after the pointer leaves the window nothing resets it and the panes stay stale. The widget's Answer switch would need to forward a leave gesture; I'm assuming the input layer can supply a Gesture::Leave, but that needs checking. I'll add OnMouseLeave, which sets a mouseLeft_ flag, drops toolTip_, clears hoveredMarker, and repaints, passing whether a tip had been showing.

I prefer a flag over clearing hoveredProfile and the coordinates, because the hover index and the last mouse point may be read elsewhere. A flag that PaneText checks first, returning " ", is the smallest change. OnMouseMove must clear the flag again on re-entry, even if the point turns out to be outside the plot. The test should hover a profile with scales on, confirm both panes are non-blank, call OnMouseLeave, and expect " " in both panes.